The tests for the picture box, image, label, frame and button sets keep their own hand-written table of which classes store a tab index and which store the data-binding keys. Other test files repeat the same facts about windows, tab places and binding in lists of their own. Each class change means editing several copies that can drift apart. This file should stop claiming that ground, keep only the behaviour that is specific to these sets, and share its picture-reading helper with the other tests instead of keeping it private.

Right now this file opens with StreamsHoldTheTabIndexAndBindingOnlyWhereTheClassHasThem. It loops over a literal list of seven classes with hand-set tabIndex and binding flags. It writes each control with kEverySetting and checks "TbI", "DtF" and, for unbound classes, the full bindingKeys list. The same per-class facts also appear in the class-sets tests for Shape, Line, Timer and the scroll bars, and in the host form test's windowless and withoutTabIndex sets. They are probably best pinned down once, against the control catalogue, instead of in three literal lists. The neighbouring tests are already moving toward walking TypeNameFromCode and checking catalogued defaults, so I am deleting this test rather than rewriting it to read the catalogue. Keeping a catalogue-driven copy here would only duplicate that. I still need to check that the tab-index and binding-key coverage really survives somewhere after all three lists go.

The file-local ImageOf, which returns a Picture's bytes or an empty ByteArray for Nothing, belongs in the shared testing support header next to SmallPicture, so other set tests can compare pictures the same way. I will remove the local copy. The remaining tests here must then pick up the shared one through the tavorin::testing using-directive, with the same behaviour. That includes the empty result for an object that is not a picture, which the picture-key tests rely on.

The header comment should stop listing "which keys their streams hold". It also drops the aside about a Nothing that replaces a custom picture, and just lists what is left: the picture-or-graphic choice, pictures against custom defaults, non-picture values under picture keys, the label's colour, check-box binding order, and the frame copied without its contents. kEverySetting is still used elsewhere in the file, so it stays.